When a CSV file has dates like 05/04/2030 where either number could be the day, the import dialog gives no way to say whether the day or the month comes first. The date is read one way or another, or not read at all. The dialog should let the user choose the date order. When the file leaves the order open, it should ask the question and block the import until the user answers.

Today the import dialog offers delimiter, header, decimal separator and encoding. There is nothing for the date order. The date parser now accepts numeric dates with a four-digit year, and a slash date like "05/04/2025" with the default detection counts as unparseable because it reads validly either way round. A file whose rows are all like that leaves the user stuck. My plan is a "Dates:" row holding a combo box: detect from the file, day first, or month first. Under it sits a word-wrapped question label, hidden by default. In replan I ask CsvImport::DateOrderOf whether the rows, settings and mapping still leave the order undecided. If they do, I show the label and keep ImportBitBtn disabled. The combo's value goes through settings() and showSettings(). Its change signal only replans, not rereads, and is ignored while m_filling is set.

This dialog test needs QLabel included. It should write a two-row file where neither date settles the order (05/04 and 06/07). It then checks that the label is visible and import is disabled. After MonthFirst is picked, it checks that the label hides, import enables, the plan has two charges, and the first is 2030-05-04T18:00. After switching to DayFirst, the second charge should read 2030-07-06T09:30, which proves the choice really drives the parse.